Whenever a view rebuilds, every child view under it rebuilds as well: each body runs again and each subtree is re-measured and re-placed. This happens even when a child's value and environment are exactly as before. In the editor, a meter ticks often, and its whole panel is rebuilt each time even though most meters show the same segments. A view type that is equality comparable should be able to opt in to being skipped. Its body should not run again, and its subtree should keep its state, layout, hit-testing and drawing, as long as its parent hands it an equal value in an environment its children cannot tell apart and nothing it read has changed.

Right now `ViewGraph::reconcile` matches old children to the new keyed views. It then overwrites each reused node's `view` and `environment` and calls `build` on every node in `next`. It finds the fresh ones by scanning a `fresh` vector, so it knows which ones should fire appear actions. `build` clears the node's actions and `sizeCache` and runs the primitive's build, which recurses. So nothing stops the rebuild from cascading down, and layout redoes everything under the rebuilt node. `Node::place` always recomputes the frame, resets `contentTransform`, calls `placeChildren`, and updates the extent.

To decide that a child can be skipped, I ask the primitive. A new virtual `rebuildsAs(previous)` defaults to false. `Composite<V>` overrides it when `V` is equality comparable and compares its value with the previous one's value. The environment has to match as well, so `EnvironmentValues` gets a `sameAs`. It compares the plain values and the shared object pointers. Closures can't be compared, so any focus binding or submit action makes two environments unequal. I also skip only when `!node->dirty`. If the node's own state changed, or something it read changed, it still has to rebuild even when its parent's value is equal. When a node is kept, I leave `view` and `environment` untouched, so the node holds the value it was actually built from. Since `==` may compare only what the view shows, overwriting the view would quietly change what later comparisons are measured against. A dirty descendant inside a kept subtree is probably still found and rebuilt by the normal dirty pass, and its relayout walks up from there.

I replace `fresh` with a per-index step: build, appear or keep. That drops the linear search and lets kept nodes skip `build` entirely.

Layout is the subtler part. If a kept node gets the same proposal it was placed with, and nothing inside it has been rebuilt or resized since, its children stand where they were, and only its origin has to move. I add `placed` and `kept` flags to `Node`. `place` consumes `kept` with an exchange, so the flag lasts for exactly one placement. `place` sets `placed` after a full layout. A new `forgetLayout` clears both `sizeCache` and `placed`. Every spot that used to clear only `sizeCache` has to call it instead: `build`, `clearCaches`, and the upward walk in `relayout`, which now copies the cache before forgetting it. If one of those spots misses `placed`, a kept ancestor would keep stale child positions after a descendant's size changed.

The test should use a panel that rebuilds whenever the level or the font size changes, with a gauge that compares by whole-number level. Several cases need pinning. A level that shows alike builds nothing, and one that shows differently rebuilds the gauge. A font change alters the environment and rebuilds it. The gauge's own state write rebuilds it. Alike again after that rebuild builds nothing. Alike plus a state write in the same turn rebuilds it. Alike plus a change to something an inner view reads rebuilds only that inner view. After all that, the kept gauge must still have a frame and still respond to taps. A separate check makes `MeterView` equality match exactly the equality of its lit segments.